The sync-local module mixes two concerns. One is whether a local copy may be overwritten. The other is general local-path helpers: choosing a temporary download name and refusing client paths with "..". Submit and shelve depend on the sync module only for those path helpers. The path helpers should live on their own so those callers stop pulling in sync decisions.

Right now the sync-local source holds decide_skip and current_state. It also holds temporary_path and check_client_path. temporary_path tries path + ".kxt", then path + ".kxt" followed by a counter starting from 0, and stops at the first name for which platform::link_info finds nothing, so a dangling link still counts as taken. check_client_path uses kxlib::has_parent_component to refuse a path with a ".." component. That is the only reason this file includes kxlib/text.h. Submit, shelve and another client source include the sync header probably just for these two helpers. I'm moving both into a separate local_paths unit and pointing those includes at it. The sync header will include local_paths.h so any remaining user keeps compiling.

I'm keeping the behaviour exactly the same: the same suffix order, the same link_info check, the same refusal message. I'll drop the text.h include here because nothing left in this file needs it. The header comment should shrink to describe only the overwrite decision. Tests for the helpers should move with them. They should pin down the ".kxt", ".kxt0", ".kxt1" sequence, a dangling link counting as occupied, and ".." being refused with either "/" or "\" as the separator.